Each end-to-end test file that runs the built programs on the scenes of tests/data/e2e carries its own copy of the same small helpers. These include the path to the data directory, reading a file whole, running a tool and keeping its exit status and errors, and reading a PNG back as bottom-row-first RGBA. The copies have started to drift apart in their includes and in small details. I want the test that checks multi-process and banded rendering to use the shared support the other end-to-end tests use, so that one fix reaches every test.

This test file compares worker-process and banded runs against a single run. It defines its own kData, slurp, run_result and run_in in its anonymous namespace. Further down it defines a pixels helper that wraps png_read_rgba and hands back width and height through references. It pulls in gtest, sys/stat.h, sys/wait.h, fstream, iterator and the PNG header directly to support all of that. The other end-to-end files have the same pattern. The main furrender test holds a picture struct with read_png, read_rla and pixels_off. The shadow test has its own pixels, which also checks for 160 by 120. The outputs test and the furtool test repeat kData and the standard headers. They already include e2e/e2e_support.h, so that header is the natural home for the common pieces.

The duplication is the cause of the drift. Each file has to keep its own list of includes, and three slightly different PNG readers exist side by side. I could add a thin local wrapper over a shared reader here. That would keep a second spelling of the same thing alive, so instead I call read_png(path).rgba directly and drop pixels altogether. run_in is different from the capturing runner the furrender tests use. It changes into a directory first so that the RLA header records relative names. It probably belongs in the shared header next to run_capturing, and not in this file. I still need to check that the header ends up declaring it with the same behaviour, including the mkdir and the removal of the stderr file.

After this, the only direct include the file needs is <algorithm>, for std::equal, plus the support headers. I need to confirm that e2e_support.h itself brings in gtest, the sys headers used by the remaining tests (rmdir in BadCountsAreRefused, for one), string and vector. Otherwise the file stops compiling for reasons unrelated to its own logic.

In AssembledBandsAreTheSingleRun, the row stride used to come from the width that pixels returned. Once I no longer keep w, the stride becomes 4u * 160. That matches the --size 160x120 the scene helper passes, and it matches the comment that band 1 of 3 over 120 rows covers rows 40 to 79. The ASSERT_EQ on the two buffer sizes stays in place. It guards the std::equal ranges against a short second buffer, but not against both buffers having the wrong size. read_png still flags a file it cannot decode, so a missing band is reported with its path.

For testing, the existing tests are the check. The thread and tile tests must still pass byte for byte, and the bad-count refusal must still report its message through run_in's captured errors. The other end-to-end suites must build and pass on the shared helpers. That matters most for the shadow test, which no longer asserts the 160 by 120 size itself.